A GDPdU build currently writes each table straight over the files in the output folder. If the build is cancelled or fails partway, the folder ends up holding a mix of new files and an earlier medium's files, and the old medium is lost. An earlier medium in the folder should stay untouched until a new, complete one can replace it. Also, a user cancel currently shows an extra "Fehler:" message for the table, on top of what the build says about the stop.

Right now `ExportRun::Run` resolves `def_->Dateiname` to the absolute `target_` and opens `out_` on that path directly. It does this both for tables with rows and, outside `cTQExport` mode, for the empty file the medium's index needs. So a GDPdU build overwrites the live folder table by table. The build side is moving to a staged medium that it puts in place only when complete, so the engine needs a place to write instead. I'm giving `TQExport` a `WriteInto` folder. When it is set, the run writes to that folder under the target's own file name. When it is empty, it writes to the definition's file as before, which keeps the plain `cTQExport` path unchanged. I keep `target_` itself as the definition's absolute path, because `RefuseHostFile` and the rest of the run still check and refer to the real destination. Only the two `out_.Open` calls switch to the staged path. Appending only applies in `cTQExport` mode, so the staged file always starts fresh. Two definitions with the same file name in different folders would collide in one staging folder. The medium plan probably rules that out, but it still needs a look.

In `Fail`, outside `cTQExport` mode, I skip the `ShowText` "Fehler:" message when the number is `kErrUserInterrupt`. The build's cancel report now explains that the folder and any earlier medium are unchanged. Tests should check three things. With `WriteInto` set, the file lands in that folder and the target stays untouched. With it empty, output is unchanged. An interrupt in a build shows no per-table error text, while other failures still do.